Images drawn from sealed read-only pixel mappings are never given the converted-copy fast path when drawing, even though nobody else can write that memory. Large or repeatedly drawn read-only images should be able to use the cached converted copy the same way images with owned pixels do.

Right now drawsFromCopy refuses the converted copy whenever the pixels do not own their memory. The reason is that wrapped caller memory can change behind the image's back, so a cached copy could go stale. That test also excludes read-only wrapped memory, and that is too strict. Read-only memory is never written by anyone, it outlives every image over it, and the image copies it into its own memory before changing it. So a copy made from it cannot go stale.

I'm not adding an isReadOnly check inside drawsFromCopy. I'd rather ask PixelData whether its pixels change only through the image, and changesOnlyThroughImage answers exactly that. The rule then lives next to the ownership state. Adjustments and indexed formats still opt out as before. Ordinary wrap still returns false. A test should show that a read-only image above kCopyMinVisiblePixels draws from the copy while a writable wrap does not. I should also probably check that copy-on-write really invalidates the DrawCache.